Telling whether a path is reached through a link is unreliable under Wine. When the system cannot report where a handle actually leads, the item is treated as being in place when it should not be. A folder whose final path comes back in drive-letter form is not recognised as a volume root. Under Wine, an item whose final name matches the expected one only when letter case is ignored is accepted as in place. Links that Wine marks in its folder listings are not caught. The check should fail safe and take such items as links. It should also still accept a name that the user typed in a different letter case.

Today `final_path_of` calls `GetFinalPathNameByHandleW` only in whatever volume form it is given, and returns an empty string if that fails. `final_path_in_place(child, parent_final, name, parent)` returns that empty string as if it were a real answer. Callers that get a value rather than `std::nullopt` probably treat the item as in place. So "I could not find out where this leads" currently counts as "it is where it was named". That is the wrong way round for a link check. An open whose destination is unknown could be anywhere, so I want it taken as a link. The path-based overload has the same gap when there is no parent to compare against.

Part of the emptiness is avoidable. The NT form (`VOLUME_NAME_NT`) can probably fail under Wine while the DOS form works. So `final_path_of` should retry with `VOLUME_NAME_DOS` when the NT request comes back empty. I will move the raw call into a helper in the anonymous namespace and keep `final_path_of` as the public entry with the same signature. Then every caller gets the fallback without being edited. Once a DOS path can come back, `is_volume_root` must also understand it. It should accept "\\?\" followed by exactly a drive letter, a colon and a backslash. It should reject anything longer, such as a folder under the drive. The NT test stays as it is.

Wine also gives me a case problem. `same_name` uses `CompareStringOrdinal` with case ignored. Under Wine, a final path that differs from the expected path only in letter case can still point somewhere other than the item I named. I inferred this from Wine's mapping onto case-sensitive host folders. I will add a cached check for `wine_get_version` in ntdll, called `under_wine`. Under Wine I will also require the final path to end with the name exactly. Because the case-blind comparison already fixed the lengths as equal, checking the ending compares only the last component. On Windows, behaviour stays case-blind as before.

That stricter test would reject a name the user typed in another case. So in the path-based overload I will read the name as it is stored, via `FindFirstFileExW` with `FindExInfoBasic`, and compare against that rather than `path.filename()`. The same listing exposes the attributes and, in `dwReserved0`, the reparse tag. If `is_wine_link_mark` says the entry is Wine's mark for a link, I can return `std::nullopt` straight away. If the listing fails, I fall back to the given name, as the code does now.

Elsewhere, pasting builds its target through `platform::child_path(dest, *name)` instead of `dest / *name`. That other code still needs a look, to confirm it agrees with how these checks expect names to be joined. Any other callers of `final_path_in_place` should be checked so that `std::nullopt` for an unknown final path is handled as a refusal and not as an error they do not expect.

Tests should cover several cases. `is_volume_root` should be true for "\\?\C:\" and false for "\\?\C:\x" and for a DOS prefix without a drive. A handle whose final path cannot be read should yield `std::nullopt` through both overloads. On Windows, a real item named in a different letter case should still count as in place. Where Wine is available, a link listed with Wine's mark, and a case-only mismatch of the final name, should both come back as `std::nullopt`.